The beat grid can be fixed before the stream has been handed its first beat. If that beat then arrives late, when its frame can no longer be written, the beat is lost. The grid should wait for the first beat and shift later rather than drop it.

Today `GridAnchor::Report` fixes the grid without a first beat. It happens once enough reports have come in over `kSpan`, or once frame 1 falls within `fixAhead_` of `soonest`. Only when `firstBeat` is present does it check whether that beat's frame is already behind `soonest` and push `origin_` later. If the caller stalls at the start, beat 1 is handed over after the grid is already fixed. By then its frame may lie before `soonest`, and it is dropped instead of moved.

The fix is to return no grid at all until `firstBeat` is known. The late-beat shift then always runs, and the "due soon" test should use `FrameOf(*firstBeat)` instead of the hard-coded beat 1.

The old test case that fixes a grid with no beat has to go, and `firstBeat` in that table becomes a plain integer. A new test should report several times with no beat and expect nothing. It should then hand beat 1 late and check that `origin` moves by the shortfall, so that `FrameOf(1)` equals `soonest`. The header comment needs updating too.